When the CLI's standard output or error loses its reader, for example when it is piped into `head` and the reader exits, the batch keeps running. It keeps writing into a dead pipe and ignores the failed writes. It should stop the way it does on the interrupt key and exit with the status a shell shows for a program killed by SIGPIPE. That way pipelines end promptly and report honestly.

Today CliReporter::out and err each call fwrite and fflush and discard both results. A broken pipe therefore goes unnoticed, and the batch carries on cutting files for a reader that is gone. The fix is one shared helper that checks the fwrite byte count and the fflush result. On failure it captures errno, clears the stream's error state, and asks the new platform helper isClosedOutput whether the error means the reader left. I reuse that helper instead of comparing errno to EPIPE here, because the check is probably platform-specific. Other failures stay quiet, as they do now. When the reader has left, I set a per-stream closed flag, m_outputClosed or m_errorClosed, so later writes return at once. I then fire m_onClosedOutput through std::exchange so it runs only once, even if both streams close.

The wiring lives in CliProgram. Its dry-run runner does the same check on stdout and asks the session to stop. runCli then returns the exit code 141, and the reporter's callback probably records the stop status next to the interrupt. A test should pin down the exit status, a single callback call, and silence after closure.